While "Atualizar" runs, the main window freezes whenever the run waits on the server. The user can't see how far along it is, and can't stop it quickly. A close request only takes effect after the current file finishes, however long that takes. I want the window to stay responsive for the whole run and to show overall progress on one line under the file list. Each row should show how far its own file has got. In a dry run, each row should say what would happen to its file. Asking to close a second time during a run should stop it at once and close the window.

Today the "Atualizar" handler runs on the GUI thread, inside the general error handler. The window counts nesting in runDepth_ and keeps closeRequested_ as a plain bool. A close during the run is deferred only because the run processes events between steps. While it blocks on the server, nothing repaints and nothing answers. The list is a QTreeWidget with one text column and an icon per row, which leaves no natural place for a percentage or a verdict.

The fix is to move the handler onto a worker thread. Pumping events more often from inside the run would still freeze on every blocking call. The catch is that the window's widgets may only be touched from the GUI thread. So the run gets its own view: a queued wrapper that records each IMainView call and replays it, in order, on the GUI thread. That wrapper is what RunView() hands out, and the window stays a view for the GUI thread only. Replay arrives in bursts, so the window also takes batch begin and end calls. Adding rows, scrolling to a target row and redrawing the progress line then happen once per batch rather than once per call. batchDepth_, scrollTarget_ and lineChanged_ keep track of that. The new view callbacks (RunStarted, FileProgress, FileDone, RunEnded) feed a progress object. It is timed by a clock I can inject through the constructor, and it falls back to the steady clock when none is given.

Closing needs real care. CloseRequested() is now read from the worker, so closeRequested_ becomes atomic. A first close still defers: the line under the list changes to a notice that the program will stop after the current file, and that closing again interrupts. A second close while the run goes calls the abort handler the program installs, which has to end the run's connections without waiting, and then closes at once. The record set must not be emptied while the worker may still write to it. So FormClose's cleanup waits until the worker is done, and closedByAbort_ remembers which path we took. The run's own CloseWindow() still closes immediately.

Lifetime is the other hazard. EndRun() asks the run to stop after the file in hand and answers any pending questions with No. It drops whatever is still queued to show and joins the thread, and after it no run starts. The destructor calls it. The program should also call it before destroying the objects the handler uses. The queued view is declared last, so it is destroyed first and cannot reach into a half-destroyed window. An error that escapes the handler is caught on the worker as an exception_ptr and passed back to the GUI thread. RunFinished shows it there through HandleException and re-enables "Atualizar", so the old behaviour of "error leaves the window open" holds. The handler runs one at a time, tracked by running_.

The list becomes a QTreeView over a small model, so rows can carry an icon, a percentage and, in a dry run, a suffix: "seria enviado", "seria removido", or "atual". The dry-run flag is set from outside. The closing notice is long, and the embossed label now shrinks its font down to 8 pixels before eliding, so the line stays readable.

Tests should run on the offscreen platform with an injected clock. They should check that rows arrive in batches in call order, and that questions asked from the worker get answered. They should check that one close defers and shows the notice, and that two closes call the abort handler and close. They also need to pin down that an escaping error reaches the error box, the progress line's text, the per-row percentages and the dry-run verdicts. The tests that found the list as a QTreeWidget have to read it through the view's model instead.